Ctrl+Insert and Shift+Delete in the window's text boxes don't copy or cut. Instead they set off the save or exit hot keys and bring up a confirmation. With any modifier, Insert and Supr (Delete) should do only the box's own editing, so clipboard keys never start a save or an exit.

Right now Elegir lets the Insert row through for any modifier sum except exactly kShift, guarded by boton5. Ctrl+Insert and Shift+Alt+Insert therefore still pick Fila::Insert. Supr has no modifier check at all, so Shift+Delete, Ctrl+Supr and Ctrl+Alt+Supr all pick Fila::Supr whenever boton6 is up. The code shows one exclusion already, for kShift. I could add Ctrl+Insert and Shift+Supr next to it, but Alt and other combinations would still slip through, and the clipboard chords vary. The simpler rule is that both keys count only with s == 0. Plain Insert and plain Supr keep working as before.

The declaration's comment needs to say the same thing. There is also a problem outside this function: Delete comes from X with the text DEL, so CodigoTecla probably needs to return 0 for it so that nothing gets typed. The table tests should cover Ctrl, Alt, Shift+Alt on Insert and Shift, Ctrl, Ctrl+Alt on Supr, all expecting Ninguna. An end-to-end test should check that the copy and cut land on the clipboard with no dialog, and that the bare keys still ask for confirmation.